The assignment windows restrict their lists to the structures the current user works with. They need that restriction built once, in one shared place. Each window should get the same client filter over IdEstructura and the list of structure names. The filter is empty when the user has no structures. A new mass-assignment window needs this now.

The shared assignments helpers have only catalogued statements and MarcarMovimiento today. Nothing in them turns the open dataset of the statement activ_usuarios_estructuras into the filter and names the windows use. I am adding a mass-assignment window, TfrmAsignacion_masiva, which needs the same reading. So I want one function rather than another copy of the loop. It takes the already-open zUsuariosEstructuras and returns a small struct with both results. Returning both from one pass keeps the filter and the names in the same dataset order.

For each row I take IdEstructura as a string and append " (IdEstructura = id)". Before every id after the first I put "or". No rows gives an empty filter and an empty list, which callers can read as "no structures." The caller must open the dataset first, because I only walk it from first() to eof(). The header gains QStringList. A test should pin the exact filter text for zero, one and two structures, and the names in row order.